Today a match sink can only answer "keep going" or "stop". Once the results box is full, a scan cannot go on for the match count and the results file without the box still taking records. The sink needs a third answer: the box is full, but the scan carries on to the end. Only a failed results file should end the scan.

At present MatchSink returns a bool, and false ends the scan. In this file, HeldMatches::HandOn stops handing on the second half's held records as soon as the sink returns false. The hold lambda for the second half returns held.Hold(text) directly, so a full hold buffer reads as "stop". I am replacing the bool with a MatchReply that has three values, kKeepGoing, kShownFull and kStop. Callers test it through EndsScan, which is true only for kStop. A full box then never ends a scan on any path: record by record, one thread, or two halves. I prefer this to checking reply != kKeepGoing at every call site, because that would quietly treat kShownFull as a stop.

In this file, HandOn checks EndsScan on each reply. The hold lambda maps Hold's bool to kKeepGoing or kStop, so a full hold buffer still stops the second half, as it does now. Every sink elsewhere has to return the new type, in tests, benchmarks and fuzzers, and the record-by-record path has to test each reply through EndsScan. A test should check that a sink answering kShownFull after a few records still gets every record, and that the scan ends at end of file on the plain, chunked and two-halves paths.